In the bitmap burn loop, the speed read at the start of each line has its result quietly dropped. This probably draws a discarded-result warning, and readers cannot tell whether a failed read was overlooked or is acceptable. The code should state plainly that the burn goes on when the read gets no answer, and why.

Each pass of the line loop in tBMPThread::Execute calls layer_.ReadSpeeds() and never looks at what it returns. It then computes g.RunUpSteps and runUpMm from ctx_.PlotState.SetSpeeds[1]. I think the return value now reports whether the controller answered, and it is probably marked so that dropping it raises a warning. Still, stopping the burn or retrying here would be wrong. If there is no answer, SetSpeeds still holds the last speeds read, so the run-up math stays usable. If the link is really gone, the loop condition already checks LinkLost() on every line, and the status reads later in the line should catch it.

So I want to keep the current behaviour and make the discard explicit with a (void) cast. A short comment will say that the run-up falls back to the last speeds and that a lost link ends the burn elsewhere. I still need to check whether other callers of ReadSpeeds need the same treatment. A test should show that a missed speed read mid-burn still runs the line using the previous speeds, and that a dropped link still stops the loop.